The screener window has no way yet to bring back a setup saved earlier, or to get rid of one. The Open button should show a listing of the saved setups, sorted by name. Choosing Open there should put that setup's sector, rank and selection formulas and extra columns on the panel and title the window with the setup's name. Delete should ask for confirmation first. If the deleted setup is the one currently open, matching names without regard to case, the window should forget it and go back to the plain "Screener" title.

The screener window can already save a setup through SaveScreenerSetupAs. That call stores the sector position, the rank and selection texts and the user columns taken from a ScreenerPanelView. ListScreenerSetupNames reports what is stored. What is missing is the reverse direction: a dialog reached from the window's "openButton" that lists the setups, opens one onto the panel, and deletes one. Without it, saved setups are write-only from the user's side.

I'll build a modal listing dialog with a QListWidget named "setupList" and buttons "openButton", "deleteButton" and "closeButton", so the test can drive it with findChild. The list has to be sorted: with "Indexes" saved before "Everything", row 0 should read "Everything". Opening loads the stored view and applies it to the panel. The sector combo moves to the saved index, the FormulaEdit widgets "rankEdit" and "selectionEdit" get the stored text, and the extra columns follow "Symbol", "Description" and "Close Price". The title becomes "Screener - " plus the name. Loading a setup does not produce a symbol list, so "saveSymbolsButton" should end up disabled, since there is nothing to save yet.

Delete goes through the existing message-box path so it shows a "Confirm Delete" box. In the test the fake boxes_ answers IDYES. After the delete the dialog stays open: the list shrinks, and the current row should land on a valid item, here row 0 again. The window then compares the deleted name to its current setup name without regard to case. That is why the test sets "EVERYTHING" through SetSetupName and expects SetupName() to come back empty with the title reset to "Screener". I'd rather keep that case-insensitive check in the window than in the dialog, because only the window knows its current name. The dialog can report which names it deleted, or the window can check after the dialog closes. Also to check: deleting a name that is not the open one must leave the title alone, and a setup whose stored sector is out of range for the combo needs sensible handling.

The test should cover one full round trip. It saves two setups, opens the alphabetically first one and checks every panel field plus the headers. It then deletes that same setup under a differently cased current name. Last, it asserts exactly one confirmation box, the cleared name and title, and that only "Indexes" is still stored.